The player field enumeration is reached through a terse alias, `PF`, across the editor code, the sample generator and the tests. Someone reading `PF::Nation` or `PF::Face` has to look up what `PF` stands for. Next to the editor range code, which names the full `PlayerFieldId`, the two spellings make the code look inconsistent. I want every place to spell the field type as `PlayerFieldId`, so there is one name for it and the field lists read the same everywhere. This includes the page-list, linked-list and number-field tests. Behaviour and test expectations must not change.

These tests name fields only through `PF`. That covers the `Fixture` helpers `store` and `written`, the table of stored values that show no entry, the `Case` struct with its table of entries and expected values, and the hair, beard, face and weight checks. Each use is a plain enumerator reference such as `PF::HairColor`, passed to `store`, `read`, `enterNumber` or `fieldOf`. None of them depends on the alias being anything more than another name for the enum.

The need comes from the rest of the code moving to the full name. The editor range logic now sits where it can be checked at compile time, and its new static_asserts, along with the new `offered` helper in the sample generator, spell `PlayerFieldId`. The sample content test is being rewritten the same way. If this file keeps `PF`, the project ends up with both spellings side by side. If the alias is being dropped, which is probably the intent, this file would stop compiling anyway. So every `PF` here becomes `PlayerFieldId`, including the parameter types of `Fixture::store` and `Fixture::written` and the `field` member of `Case`.

I could keep a local `using PF = PlayerFieldId;` at the top of the test. That would shrink the edit to one line, but it brings back the short name that the rest of the code is leaving behind. A reader moving between the tests and the editor code would again see two names for one type. Spelling it out costs longer lines and nothing else.

The longer names matter most in the `cases` table. At four entries per row it no longer fits the line width, so I reflow it to three entries per row. I must keep all twelve cases and their order, field, entry and expected value exactly as they are: the Nation entries 55, 56, 79, 80 and 81; the Offense entries 98, 0 and 99; Position2 entry 11; Position1 entry 11; Injury entry -1; and Height entry 0. A slip while reflowing could silently drop a case or change a value, so I will compare the old and new tables entry for entry. The initializer list of `std::pair` in the first loop only changes its enumerator spelling; its deduction from the first element is unaffected.

Nothing else in this file should move. The face check still reads byte `112188 + 44 * (kId - 1) + 4` masked with `0x7F`. The weight sequence still enters 26, 28, 27 and 30 and expects 27, 28, 28 and 30 stored. The hair and beard expectations, `kBaldEntry`, `kNoBeardEntry` and the `LinkedLists` triples also stay as they are. Elsewhere, any remaining `PF` in sources or headers still needs a search before the alias can go. The sample content test's `looks` table sits inside `clang-format off`, so its long lines will not be reflowed automatically.

The tests already pin down the behaviour that matters, and this is purely a renaming, so I add no new assertions. What needs confirming is that the test target builds without the alias and that every existing test still passes with identical expectations. A clean build with `PF` no longer declared is the real check that no use was missed.